On recorders whose firmware stores file names in UTF-8, changing into a folder whose name uses single-byte characters (such as accented letters) fails, because the firmware only knows that folder by its UTF-8 spelling. HDD_ChangeDir should still reach such folders there.

Right now HDD_ChangeDir copies the path, makes sure it ends in a slash, and returns whatever TAP_Hdd_ChangeDir says about that one form. On a UTF-8 firmware, a name that uses single-byte characters from an ISO 8859 table is a different byte string on disk, so the call fails even though the folder exists. I keep the first attempt exactly as it is, so plain ASCII names and firmware that does not use UTF-8 behave as before. Only when that attempt fails and isUTFToppy() reports a UTF-8 firmware do I convert the slashed path with StrToUTF8 and try again. I don't convert every path up front, because a path that is already UTF-8 would probably get mangled by a second encoding.

A name with no table selector needs a default table. I'm assuming ISO/IEC 8859-9, table 9, and naming it as a constant. Each byte can become up to four UTF-8 bytes, so the buffer is 4 × (kChangeDirMax + 1). If the conversion fails, the function returns 0, as it did before. The folder tests should confirm that existing paths still resolve, that missing paths still return 0, and that the current folder stays the same after a failed change.